Plug-ins using the font suite can read a font's name, second name and third name as UTF-16. They cannot ask for the face name that the system's text drawing knows the font by. That name is needed to hand a font to native text rendering. Expose it the same way the other UTF-16 font names are exposed.

The AIFontSuite table has UnicodeFontName, UnicodeSecondName and UnicodeThirdName at entries 48, 49 and 50. Each writes into a caller buffer of maxLength char16_t units. Entries 51 through 62 are held by QEN_SUITE_RESERVED_RANGE, and TypefaceName sits at 63. The host's install fills the three existing name entries with the unicodeName template, keyed by entry number and a HostFont member. I add UnicodeFaceName right after UnicodeThirdName, with the same signature. It takes slot 51, so the reserved range shrinks to 52–62 and TypefaceName stays at 63, leaving the layout unchanged for existing clients.

Reusing unicodeName<51, &HostFont::faceName> keeps the truncation and NUL handling identical to the sibling names. I still need to confirm that HostFont actually has a faceName member. The comment should say that at most maxLength units of the name are written, plus a terminating NUL. A test should pin down three things: slot 51 returns the face name, a short buffer truncates and still terminates, and TypefaceName still resolves at 63.